When a command fails on a file, the alert shows the exception's own text if it has any. An image library's message often names no file, or only some internal one, so the user cannot tell which file failed. Such commands should alert with their own file-naming fallback unless the message already names the path.

Today Command::run catches a std::exception and alerts with failure_text(e, m_fallback), or with m_fallback alone when fixed_alert was set. A library message like "bad Huffman table" therefore reaches the user with no path in it. fixed_alert is too blunt for this, because it throws away messages that do name the file. What I want is per command: a caller names the path it works on, and a text that does not contain that path falls back to m_fallback, which callers like save_to already build as "Cannot write image data to file: " plus the path. So I add Command::naming(path), stored in m_named_path, and in the std::exception branch I swap the text for m_fallback when the path is set and text.find(path) finds nothing.

An empty path leaves behaviour as it is, so current callers are unaffected until they opt in. The original e.what() still goes to fail, which probably writes it to standard error. The header needs the new member and a doc comment. Tests should cover three cases: a message that contains the path is kept, one that does not is replaced by the fallback, and a Command without naming still passes any non-empty message through.